The fuzz harness for the Moodle XML reader refers to the exam record and the question-editing helpers by bare, unqualified names. Now that those types and functions belong to named namespaces, the harness no longer compiles. It needs to build again, with the same behavior, so the reader keeps being fuzzed.

Today the harness parses the input bytes with interchange::ReadMoodleXml. It aborts if any question has a line below 1. Otherwise it turns each question into a record with ExamRecord::Blank, StoreQuestion and BuildAnswerKey, then writes everything back with interchange::WriteMoodleXml. ExamRecord now appears to live in the exam namespace, and StoreQuestion and BuildAnswerKey in edit, as the test fixtures now use them. The unqualified names probably no longer resolve, so the fuzzer fails to build.

I could add using-declarations or a using namespace at the top. The other test helpers write the qualified names out at each use, though, and one explicit prefix per name keeps it clear which layer each piece comes from. So I'll qualify each use in place and leave the logic alone. Nothing in the behavior changes. The real check is that the fuzz target compiles and links against the namespaced library. Any other fuzz targets or tools that still use the bare names probably need the same fix, and I still need to look for them.